Several benchmark files each carry their own copy of the same two helpers. One makes a fresh writable copy of a logbook for a run that writes, and the other runs raw SQL and exits with SQLite's message on failure. These copies can drift apart. I want one shared version of each, declared next to the logbook generator that the benchmarks already use.

Right now three benchmark files each define a static Exec that calls sqlite3_exec. On failure it prints "sqlite: message" and the SQL to stderr, then calls std::exit(1). One of these takes a QString and prints it with qPrintable. Two files also have a FreshCopy with the same body: remove Murvex.mdb in the temp dir, copy the source there, then set owner read/write permissions. The only difference between the two FreshCopy functions is which logbook they copy. I'll move both helpers into the generator's source file, because it already links sqlite3 and provides CachedLogbook. The header only needs forward declarations of QTemporaryDir and sqlite3.

I'm naming the shared SQL helper RawExec, not Exec, so it doesn't collide with the QString Exec that one file keeps as a thin wrapper. WritableCopy takes the source path, so each FreshCopy reduces to one line and the kept logbook choice stays with the caller. The generator file needs includes for QTemporaryDir, cstdio and cstdlib. The behaviour should stay exactly the same: every benchmark still builds, and a bad statement still exits with the same message.